Callers of the record encoder cannot tell whether an encoded record fits a device's output report of a given length, report ID included. Each caller would have to compare lengths by hand and could get it wrong. I want a direct check, with a test that pins the exact boundary.

EncodedRecord already reports total(), the full byte count including the report ID. It also hands out report(reportLength) as a span over the first reportLength bytes of its buffer. Nothing says whether the record actually fits that length. A caller could truncate a record silently, or would have to repeat the total() comparison everywhere. I'll add a small member beside report() that returns total() <= reportLength. Keeping the comparison in one place fixes how it reads: a record fills a report exactly when total() equals the report length, and that counts as a fit.

The clearest test case is the existing 26-byte chunk record for command 0xE1. Its total is 65 and its text is 63 bytes. I'll assert it fits a 65-byte report and does not fit a 64-byte one, which pins the inclusive boundary in both directions. While in that test file I'll also reflow the long 0xA9 case in WorkedExamples to one element per line, to match the formatting used elsewhere.